Script event matches are carried as three parallel lists of elements, attribute indexes and documents. Every caller has to keep them the same length and in step, and each has to guard against them drifting apart. Keep each match as one unit so that the element, attribute and document of a match can never be separated, and so that sorting, storing and checking for repeats cannot mix up the three parts.

Right now ScriptEventMatches holds elems, attrs and docs as separate vectors. Its empty() test treats the record as empty once head reaches the size of any one of the three, which is a defensive guard against mismatched lengths. The same pattern turns up elsewhere. xpath_MatchAll fills one required list and two optional ones. om_XPathMatchSeen walks the three lists in step. om_NWSSortMatches takes the smallest of the three sizes and then rebuilds each list on its own. The duplication invites bugs and makes every signature longer. A Match value from lib/state/match.h that carries doc, elem and attr fits better than a struct of vectors, because the sort and the repeat check can then work on whole matches. The repeat check becomes a std::find, which probably needs Match to have operator==.

I'll give the record a single matches vector, make empty() compare head against its size, and add first() for the current entry. Callers that read p.elems[p.head] switch to first(). The store function takes the vector by value and moves it in. The borrowed spare lists collapse into one vector. Callers that still want plain elements can use a helper that extracts them. Tests should check that sorting keeps each doc, elem and attr together, and that the same match coming from several passes is recorded only once.